Several test sources don't match the project's formatter output. The satellite dialog tests are one example, along with the sample-data generator and a few tree and program dialog tests. Some aligned initializer tables have columns that don't line up. Some designated-initializer calls are packed onto wrapped lines. Some range-for headers break in odd places, and there are stray spaces in brace initialization. Running the formatter today produces a noisy diff in files nobody meant to touch. This hides real changes in review and trips any format check. The wanted outcome is that these files are already in formatter style, with no change in behaviour.

In this test file the `texts` table in the position-text test pads its cells unevenly, so the columns across its two rows don't match. The `addSatellite` call in the default-fill test packs eight designated initializers onto two wrapped lines. The range-for over `std::tuple` cases in the positioner test breaks its initializer list partway through. The formatter, as configured, wants aligned array columns, and wants one designated initializer per line once the call doesn't fit. For that range-for header it wants a break after the colon, with the whole braced list on one continuation line. The sibling files show the same pattern: column alignment in `kSampleSatellites`, `kTvWords` and `kProviderWords`, `QStringList {` written with a space, and a comment alignment that is off by one.

I'll apply the formatter's output rather than hand-tuning. Hand edits would probably drift again, and the goal is for the tool to report nothing afterwards. That means I accept its choices even where they look slightly worse. The one-per-line `addSatellite` call is longer, and the generator's `while` loop now sits on a single line. Arguing with those choices would mean changing the configuration, and that is a separate decision. Other files may still need the same pass; I'll run the formatter over the whole test tree to find out.

The key edge case is keeping the content identical. Only whitespace and line breaks may change. Every string, number and field value must stay the same: the table pairs, the satellite fields such as `.eastWest = 'W'` and `.diseqc11Port = 18`, and the tuple cases. No new test is needed. The existing suite must still pass unchanged, and a rerun of the formatter should produce no further edits.